The texture effect dispatcher selects what to draw from bare integers 0 through 10. Nothing says which number means a black background, the corridor, the tunnel, the sphere, the blob field or the ripple, or which ones use the dark or plain renderer. Anyone editing the scene timeline or this function has to keep those meanings in their head. The mode values should carry readable names wherever the function checks them, including the range check. The numbers the timeline passes in and the picture each one produces must stay exactly as they are now.

Today `texture_effect` clears the work bitmap to 0 when the mode is 0. It rejects anything below 1 or above 10, along with any texture that is not a 256 by 256 paletted image. A switch on 1 to 10 then fills the grid with one of the generators (corridor, floor/ceiling, tunnel, sphere, blob field, ripple) and may switch the renderer from Light to Dark or Plain. The numbers are the only record of which visual goes with which mode. The problem is readability, not behaviour.

I'll give every mode a named constant and use the names in three places: the black-background test, the bounds check, and each case label. The bounds check becomes `mode < kCorridor || mode > kRipple`. That stays correct only while the constants keep their current values (kCorridor as 1, kRipple as 10) and the numbering stays contiguous, so the values must be fixed explicitly and not reordered. I'm choosing plain integer constants over an enum class on purpose. The function takes an `int`, and the scene actions forward an `int32_t` from the timeline. A scoped enum would need casts at every call site and would make the range check awkward. `object_effect` is getting the same treatment for its spike and blob-sphere modes. Its spike modes double as a spacing value, so the numeric identity matters there too. The constants have to live somewhere both effect files and any timeline data authors can see them. I still need to check where the timeline builds these numbers and whether it should use the names as well. The unrelated capitalisation of `Production` members in the demo file is moving at the same time, so the call into `texture_effect` changes spelling but not its arguments.

A test should pin the mapping down: each constant has its current value, mode 0 clears to 0, and out-of-range modes such as 11 or a negative number leave the work bitmap untouched. A frame rendered for each mode should be byte-identical before and after the renaming.